The ThrowCase test-row builder repeats the same copy-set-return body in each of its text setters (Logs, Then, NotThen, NeverLogs). I want that duplication folded away so that adding another text expectation is a one-liner. The tests using these setters must behave exactly as before.

Today each of Logs, Then, NotThen and NeverLogs copies *this into a local row, assigns one std::string member (logged, next, notNext or neverLogged), and returns the copy. The four bodies differ only in which member they touch, so every new expectation means pasting the same boilerplate again. I'll add a private helper that takes a pointer-to-member of type std::string ThrowCase::* plus a value, and does the copy-assign-return once. Each public setter then becomes a single call to it. A macro or a template over the field could do the same, but a pointer-to-member keeps the code typed and readable without preprocessor tricks. The boxes-appending method above these pushes onto a vector instead of assigning, so I'll leave it alone.

The helper must stay const and must return a copy, so rows chained from a shared base still don't alias each other. Callers only use the public names, so nothing outside this struct needs to change. The existing throw tests already exercise all four setters, and they should pass unchanged. That is the check that each setter still writes its own field.